The APROSS billing run should be able to report how many SVI findings were recorded, so the operator knows whether there are observations to review. It must count only the findings of the centre currently being billed, never those of other centres.

The run windows already have SVI-related messages, such as INFORMESSVI and WINSINOBSERVACIONES with "SVIs .. SIN OBSERVACIONES". What is missing is a count of findings that the window can use to decide between them. A billing run is tied to the active account in GLO::Cuenta, so the count has to follow that global. I plan to add sviFindings on RunWindows that delegates to apross::countFindings(GLO::Cuenta) from the SVI control code. I could pass the centre in as an argument, but the other window methods take no parameters and read shared state, so reading the global here matches them.

The existing test, where modules and transport record missing lines, should pin this down. Set GLO::Cuenta to kCentre and expect 5. Switch it to 7 and expect 1, which shows the filter separates the two centres. Save the previous value at the start and restore it at the end so later tests are not affected. I still need to check that countFindings filters by its argument in this way.